Canvas::Snapshot and Control::Snapshot each build their own image to render a widget into a picture. The two copies differ only in their render flags and in whether a missing widget is checked, so they can drift apart. Snapshot behaviour should come from one shared place.

Today Canvas::Snapshot makes a premultiplied ARGB QImage that is at least one pixel each way and fills it transparent. It renders impl_->widget with DrawChildren only and wraps the result with detail::MakePicture. Control::Snapshot does the same steps, but it guards against a null d_->widget and passes DrawWindowBackground as well as DrawChildren. I want one detail helper next to MakePicture. It takes the widget, the width, the height and the flags, and it keeps the null check, so a missing widget still gives a blank transparent picture. The header for it then needs QWidget, and the source file needs algorithm for std::max.

I am not folding the flags into the helper. Canvas leaves out the window background on purpose, and each caller should keep its exact flags. Canvas keeps its EraseBackground setting, which is separate from this. A test should pin down that a zero-size control still gives a picture of at least one by one. It should also check that a Canvas snapshot stays transparent where nothing is drawn, while a Control snapshot includes its background.